Some tests for the extraction run still assume Windows: the trailing-separator test appends a backslash. The unreadable-folder test gets its unlistable folder by going past the path-length limit. That makes an odd setup and a "File name too long" message nobody meets in practice. It also fails to pin down a folder the user simply may not open. The help promises that when the output file has a second hard link, that link keeps the earlier contents, but no test checks this. The tests should match POSIX behaviour and must pass whether or not they run as root.

Right now the folder-separator test sets the folder to the photos path plus a backslash and expects it back unchanged. On this platform the separator that matters is "/", so the test should use that and check that "/" survives a run. A backslash in a POSIX name is just an ordinary character, so the current test proves nothing about separators.

The unreadable-folder test builds a DeepFolder under the photos folder with "hidden.jpg" at the bottom. It relies on the path-length limit so that listing fails for any user, root included. The expected summary line has to borrow the path from result.unlistedFolders[0].path because that path is huge, and the reason is "File name too long". What users actually hit is a folder they lack permission for. So I want a plain "closed" folder holding "hidden.jpg", with its permissions set to none. Then the expected detail can be written out in full as "cannot open folder " + root + "closed/: Permission denied". This also means the test no longer needs the DeepFolder include.

The catch is root. Permission bits do not stop root, and test containers often run as root. Rather than skip the test there, I drop to the user nobody for the run. A small RAII struct checks geteuid() == 0 and, only if so, calls setegid(65534) and then seteuid(65534). The group has to change first, while the process still has root rights. The destructor undoes this in the reverse order, seteuid(0) first, so that setegid(0) is allowed again. If dropping fails I record ADD_FAILURE and carry on. If restoring fails I call std::abort, because every later test in the process would run under the wrong identity. These calls need unistd.h, and abort needs cstdlib. For nobody to read the photos and write the output, I open both temporary folders with fs::perms::all first. The "closed" folder is set to none before that, and it stays none. I still need to check that TempFolder can clean up a folder left with no permissions, running again as the original user.

The hard-link promise belongs in the permissions-and-links test. Before the run that writes through link.csv, I create a hard link, second-name.csv, to real/target.csv. After the run, target.csv holds the new records and real still has exactly one entry. The extra name lives in the output root, not in "real", so that count is unaffected. I expect second-name.csv still to read "earlier work\n", presumably what the test wrote into the target earlier. That pins down that the run puts a new file in place under the name rather than rewriting the old inode.

A test should fix these points. The "/" separator survives a run. The permission-denied folder is counted and named with its trailing slash. The other entries in the summary, broken.jpg and text.jpg, keep their existing wording. The output still has the broken.jpg record. The second hard link keeps the earlier contents.

Nothing about the run itself should change. These are expectations for behaviour that probably already holds, stated as POSIX sees it.